When another program, such as a backup, sync or database tool, holds Keldwick's journal file open, a hand-picked move just waits silently and saving marks can freeze the windows. The user should be told, once, which file is held and what to quit, so the files can move.

Right now `saveMark` calls `journal_->setMark` directly on the main thread, so a journal held by another program stalls the UI. A hand-picked move waiting on the journal gives the user no word at all. I'm adding the text half in the texts file. A `journalWaitNotice(journalPath)` names the held file and suggests which kinds of program to quit. It targets `NoticeTarget::menu` with key "journal-wait", so it is a distinct notice from "move-chosen". Beside it go `journalRetrySeconds` (2) and `journalWaitNoticeSeconds` (60), so the copy's "for a minute" matches the constant. The retry and notice timing itself lives in other code, which I still need to wire.

In the model, marks are written on a background worker. The pending map keeps only the newest mark per name, and the journal lock is taken before that mark is picked up, so an older write never lands after a newer one. The destructor waits up to 10 seconds for pending writes, so a model made at a restart reads them. Tests should pin the notice key and target, that the path appears in the message, and that the newest mark per name is the one stored.